When kv31ctl's output goes into a pipe whose reader quits early, as in `kv31ctl dump | head`, the command prints "the output could not be written" and exits with the output-failure code 6. That is noise for an ordinary shell idiom, and the status differs from what other tools give in the same place. The command should end quietly when its reader has gone, with the status a shell shows for a program ended by SIGPIPE. Scripts using pipefail then still see that the output was cut short. A full disk or other real write failure should still be reported as it is today.

Today, after the command runs, main flushes std::cout and stdout. If the stream is bad, or the flush or ferror fails, it prints the strerror message to stderr and turns a kOk code into kOutput. It cannot tell a closed pipe from a full disk. On the closed-pipe path it also depends on errno, which does not help. On Windows the C library reports a gone reader as EINVAL, so the printed message is misleading as well.

I want a check that asks the operating system whether standard output is a pipe with no reader. On POSIX, polling fd 1 with no requested events and a zero timeout returns POLLERR or POLLHUP for the write end of a pipe or socket whose reader is gone. That check holds no matter which write failed. On Windows, I read GetLastError first, before any other call overwrites it. I count ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED as "closed", and only when GetFileType says the handle is a pipe. Since the saved error may have been replaced by then, a zero-byte WriteFile asks the pipe again. Checking errno for EPIPE instead would not be reliable here, because errno may be stale after the iostream flush.

When the reader is gone, I return 141 (128 + 13), but only if the code was kOk or kOutput. A real failure code, or 128 plus a signal number, stays as it is. I print no message in that case. The comment on kOutput in the exit-code enum should now say that a closed pipe exits 141 quietly. A test should run dump into a reader that closes early and expect exit 141 with empty stderr. It should also check that an ordinary write failure, such as a full device where one is available, still gives 6 and the message.